The decoding count builds a whole second frame navigator just to decode a stream and list its pictures. It has to switch off scaling, the held-picture window and the index directory by hand. The opening and decoding of a stream should be usable on their own, without the navigator's holding and preview machinery, so the count and the navigator share one decoding path.

Today FrameNavigator::Impl holds everything: the demuxer, decoder, stream info, facts, the frame pool and the window of held pictures. The decoding count therefore constructs a full Impl with counting_only set, preview_limit zeroed, index_dir cleared and the window budget set to 0. It reads each picture back from window.back() and trims the window with keep_newest(2). I am moving the opening and decoding state into a DecodingSource that the navigator owns as source. Its open() takes the path and an OpenOptions explicitly, and choose_stream takes the asked index, so the count can open a bare source with the caller's options and stream index. Window budgeting and min_held_frames stay in Impl::open_input.

That leaves every navigator use of info, demux and input_can_be_read_again to be reached through source. In the saved-count code that means the source path and stream index in identify_for_saving, save_count and load_saved_count. The prescan and the count's shared I/O deadline need the same treatment. A test should check that a saved list's key and file identity, and the decoded count's pts, positions and keyframes, come out the same as before.